Continuous-play lists are not actually played by the console. When a cue names a list file, the console hands the list to the list window, and that window loads and advances its items. Without the window, for example in a headless render, a list cue plays nothing, and a background list cannot be driven by commands.

The console itself should read the list, load its checked items in turn, and report the current item and the list page to whoever displays them. Rendered output should then contain list cues and a background list. When no checked item in a list can be opened, the user should be told.

Today `LoadChannelFile` checks the extension of the cue's file. For a `.wav` it asks `lists_` to clear the channel's list. For anything else it sets `listMode` and calls `lists_->SetChannelList` with the resolved path and the player. It then marks the channel loaded if the window managed to load an item. So all list behaviour sits behind the `ContinuousPlayLink` interface: `ClearChannelList`, `SetChannelList`, `PlayNextItem`, `ShowCurrentItem` and `StoredItemPath`. With no link there is no list playback at all. The console test in this file exercised lists only through a `FakeLists` class that mimicked the window. `ReadListFileNames` in the marker code was a partial parser that kept only names, not checks.

I'm replacing the link with console-owned state. A `ListPage` per channel holds the path as the cue names it, the name after the last separator, the folder trimmed of blanks, the items parsed through `show/ListFile.h`, and a `current` and a `marked` index. `LoadChannelFile` will call `ClearChannelList` and `LoadChannelList` on the console itself. The window becomes a listener: the new `kListPage` and `kListItem` changes tell it to redraw the page or scroll to the item. I prefer this to keeping the link interface and adding a default implementation. The renderer and the tests need real behaviour with no UI, and one owner avoids two copies of "current item" drifting apart.

Edge cases:
- Unchecked items must be skipped; the `,0` entry in the render test covers this.
- Advancing past the last item must wrap, so playback goes round again.
- If no checked item can be opened, `kListNothingPlayable` is reported.

The marker key that `StoredItemPath` used to provide must now come from the page. `ConsoleRig` drops the lists parameter, and the `FakeLists` test and the `ReadListFileNames` test go, since their subjects are gone. The new render test should establish several things:
- Items play in turn and wrap.
- The `bgm:list`, `play`, `level` and `stop` commands work, and `level=5` gives the half-fader gain.
- The background list reaches every output, including group1.

Console-level list tests probably still need rewriting against the new page state.